The tool can list, check and export from +D / DISCiPLE / SAM Coupe disc images, and can make new images from tapes, but it cannot change an existing image. Users who want to put a tape, snapshot or code file onto a disc, delete a file, rename one, or hide or protect one have to rebuild the whole image. I want commands named add, rm, rename and attr that do these edits. They must never leave a half-written image, and they must refuse to overwrite a container format in place. The help text has to describe these commands accurately.

Today the command table in `run` maps ten names, from list through export, to their handlers. The help text says plainly that images are never changed. The editing work itself, meaning how entries are built, how SAM Code headers are laid out and how host files are classified as tape, snapshot or code, belongs in the new disc-edit code. The four `run_*` entry points are declared next to the existing ones. In this file I need to wire them up and make the help and argument handling tell the truth about them.

The help text is the most visible part. The opening paragraph has to stop claiming that images are never changed. It should say that only add, rm, rename and attr change an image, and only a plain one in place. The opening paragraph needs the raw extensions again, and the new command descriptions need a `{RAW_OR}` placeholder for the -o OUT rule on containers. That reveals a latent limit in `help_text`: its `put` lambda finds a mark once and replaces only that first occurrence. With `{RAW}` now appearing twice in the intro, the second copy would be printed literally. I'll turn the lookup into a loop that searches again from just past the inserted value, so a value that happened to contain its own mark could not loop forever. That is cheaper and more general than inventing a second placeholder name for the same text.

The descriptions should promise only what the edit code does. For add, that means: names come from the tape, the file name or --name, and names are 10 bytes. A name already on the disc is refused, and so is an image without room. A plain file is written as ZX Code at --start (default 32768), or as SAM Code with --sam. For rm, the edit is ERASE-like, with an optional --wipe. For rename, a name already in use is refused. For attr, the flags are +h/-h and +p/-p. I'll also state the shared rules. An edit is checked before it is written. A plain image is rewritten in place through a temporary file, and only if it still holds what was read. Containers (gz, zip, DSK, SAD) need -o, and an existing OUT needs --force.

The awkward part is attr's `-h`. `run` treats any help option before a `--` as a request for help, and `is_help_option` probably accepts `-h`. So `attr disc.mgt --slot 3 -h` would print help instead of clearing the hidden flag. I'll make that check depend on the command: for attr only `--help` counts, and every other command keeps the current behaviour. Plain `kestrel-cli -h` and `help` are unaffected, because they go through `is_help` on the command word. One consequence is that `attr -h` alone no longer shows help and goes to `run_attr`, which has to reject it with a usage error. That seems acceptable, since the help line for attr now says `-h` means clear hidden.

The table simply gains the four new entries, and I'll reflow it for readability. The unknown-command message stays as it is.

Tests should pin several things down. The help output should contain no `{RAW}` or `{RAW_OR}` leftovers and should list all four new commands. `attr IMAGE --slot N -h` must reach the attr handler and not print help. `attr --help` and, say, `rm -h` must still print help and exit OK. Each new command name must dispatch rather than be reported as unknown. It would also be worth checking that an `-h` after `--` still does not trigger help.